When a glyph is handed to the SVG glyph worker, the cache entry is marked as waiting before we know the worker accepted the job, and is then rolled back if it refused. The entry should only be marked waiting once the job is actually accepted.

Today RenderFont::enqueueSvgGlyph builds the job into a local, sets entry.bitmapUnavailable to 1, and moves the job into AsyncSvgGlyphWorker::instance().enqueue. If enqueue refuses, it sets the flag back to 0 and returns false. That set-then-undo is awkward. It briefly leaves the entry in a state that does not match reality, and it needs a named local plus std::move only to allow the rollback. I want to call enqueue first, passing the job straight from makeSvgGlyphJob. On refusal I return false without touching the entry. On success I set bitmapUnavailable and return true. With no local to move from, the <utility> include can go.

The refusal path ends the same as before, because the flag ends where it started. The change is in the success path: the flag is now set after the job is queued, not before. That is only correct if the result is probably applied back on the owning thread, not by the worker writing the entry directly. I need to check how results get applied before relying on it. A test should pin down that a refused enqueue (stopped worker, or too many outstanding jobs) leaves bitmapUnavailable unchanged and returns false. It should also check that an accepted one returns true with the flag set until the result arrives.